The result struct for the POI report figures still has Slovak-named members for the count and the computed premium, `pocet` and `poistne`. Its other members sit alongside those names, and nearby code is already moving to English names such as `count`, `premium`, `name` and `center`. These two members should carry English names as well, so the POI and POI2 reports read the same way as the rest of the code. Printed output must not change.

`computeFigures` reads the query row and fills a `PoiData`. It sets the employee count from the `pocet` column and the premium from `Poistne(n_brutto, f_poistne, minimum liability premium)`. `TReportPOI::fillForm` then writes those values into the recap boxes. `TReportPOI2::fillForm` reads the same struct for its `pocet` box and for the two premium triples, "2" and "3". I want to rename the members `pocet` to `count` and `poistne` to `premium`. That matches the `Sumy` struct in the FZ report, which is also getting `count` and `disabledCount`.

This is a rename only. The SQL column names (`u"pocet"_s` as the row key) stay as they are. So do the recap box keys (`u"pocet"_s` and `u"CALC_POISTNE"_s`), because the report layouts probably bind to those names. The `n_brutto` and `f_poistne` members and the `Poistne` function also keep their names in this step, so the rename stays narrow and limited to the two members. Every reader of `PoiData` has to move together, or the build breaks: this file, `TReportPOI2`, and probably the struct declaration in a shared header, which I still need to check along with any tests that name the members. A test should pin down that, for a fixed query row, the POI and POI2 boxes show the same count and premium text as before, including the premium fallback to the statutory minimum.